The scrambling and password helpers in this header are named in PascalCase (ScrambleText, EncodePassword, DecodePassword). The rest of the code is moving to lower camelCase, as xorWithPattern already is. The names should match that style so callers read consistently.

This header declares three free functions in PascalCase: ScrambleText, which combines byte i of the text with key byte (i mod key length) by exclusive or, and EncodePassword and DecodePassword. Next to them, xorWithPattern is already lower camelCase. The project is also renaming struct members, such as DiaryHeader's Password and Title and the document state's DiaryFile, to lower camelCase, so these three function names are the odd ones out. I am renaming them to scrambleText, encodePassword and decodePassword. Their signatures stay as they are. FixedKey keeps its name, since it is a constant and the other code still uses it unchanged.

This is only a rename, so every caller has to change in the same step. That includes the record tests, the old-diary builder, the test diary writer and readers, and DiaryDocument::prepare. The definitions in the matching source file also need renaming, and I still need to check for any other callers. Behaviour should not move at all. The existing byte-level checks of scrambleText against FixedKey, and the round trips through encodePassword and decodePassword, should still pass with the new names and need no new expectations.